When a picture has keyboard focus and I move its cursor with the arrow keys, a screen reader says nothing. The readout line updates on screen, but the picture reads as an anonymous widget with no value, so a blind user cannot follow the cursor at all. Each move should make the screen reader speak the new reading at the cursor, for example "x = 2,35 m ; u = 12,4 cm". Holding a key down must not pile up a backlog of stale announcements. When focus leaves the picture, the status line should go back to the window's general hint.

At present a PictureBox only gives visual feedback. setKeyboardCursor clamps the cursor, repaints and calls cursorReadout, which sends the coloured readout to Label1. focusInEvent repaints and re-applies the cursor. focusOutEvent repaints and emits readoutCleared. Nothing reaches the accessibility layer: there is no interface for this class and no event when the cursor moves. Orca therefore has nothing to speak. I also want the picture to drop its key hint on focus out, so I will emit hint(hover::general()) there.

Orca speaks a focused spin box's text each time its value changes, so I will present the picture as a spin box. I will give it a QAccessibleWidget subclass with the SpinBox role. It implements the value interface, with the cursor's x as the current value, since every step changes it. It also implements a read-only text interface whose text is the spoken reading, and text(Value) returns the reading as well. The other choice the code suggests is to rename the widget's accessible name on every move. But name changes are not reliably spoken for a focused control, and UpDown already follows the value-interface pattern here, so I will reuse it. The value bounds are arbitrary (0 to 10000, step 1); they only need to make the value plausible. I will register the interface through a factory, installed once with a static initialiser in the constructor, that matches the class name "tolvi::PictureBox". The concrete pictures are subclasses, so I am relying on Qt walking up the meta-object chain when it queries factories. I still need to check that the graph and rope pictures actually get this interface.

The reading itself has to come from each picture, so PictureBox gets a pure virtual readingAtCursor plus a protected cursorMovedByKey for subclasses to call after a key move. Every key-handling subclass must implement the first and call the second. cursorMovedByKey compares the new reading with the stored reading_ and does nothing if it is unchanged. If it changed and the gap timer is running, it only marks the reading as pending. Otherwise it announces at once: it starts the timer and posts a QAccessibleValueChangeEvent.

The throttling is deliberate. A held arrow key moves the cursor many times a second, and announcing every step would queue speech that is already out of date. With a single-shot timer of kAnnounceGap (250 ms), the first move is spoken immediately. Later moves during the gap only overwrite reading_. When the timer fires, announceTimer_Timer tells the latest reading if one is pending. Telling restarts the timer, so a steady key-repeat yields a few announcements a second, each with the current reading.

Focus needs care. On focus in, reading_ is set to the current reading without an event, because the focus announcement already carries it. That way the first key press that doesn't change the reading stays silent. On focus out, reading_ is cleared, the pending flag is reset and the timer is stopped. This keeps spokenReading empty without focus and stops a late timer from announcing for a picture the user has left.

Tests should cover several things. The first move posts a value-change event at once. A second move inside the gap posts nothing until the timer fires, and then posts the latest reading, not a middle one. A move that leaves the reading unchanged stays silent. Focus out clears spokenReading, stops the timer and emits the general hint. I will give the timer the object name "announceTimer" and expose it through announceTimer(), so tests can find it and fire it directly instead of sleeping.